Rewriting a post's frontmatter with a key or value that contains a line break produces a corrupted block. The break ends the entry early, and the rest becomes stray lines of their own. A "---" inside a value can even look like a block delimiter. Each key and value should stay on its one line, with any line break written as a space.

Post::rewriteFrontmatter writes each pair as a "key: value" line, either over the matching line or as a new line in an existing block, or into a new block it builds when the text has no closed one. It takes the caller's strings as they are. So a value holding "\n" or "\r" splits into extra lines, and a value like "a\n---\nb" can put what looks like a closing delimiter inside the block. Quoting or escaping would mean teaching the reader a syntax it probably doesn't parse, so I won't do that. Refusing the pair would push the problem onto callers. Writing each break as one space keeps the entry whole and readable.

I'll normalise the pairs once at the top of rewriteFrontmatter, before locate, so both the existing-block path and the new-block path see clean input. CR LF must become a single space, not two, so I replace "\r\n" before the lone "\r" and "\n". Keys need the same treatment as values. Strings without breaks can be returned untouched. The header comment should mention this. Table tests should cover LF, CR LF and lone CR in a value, a break in a key, and a "---" value written into a new block.